While the user drags an adjustment control, the preview can lag behind the controls. Nothing on screen says whether the picture shown already matches the current settings or whether a newer one is still coming. The adjusting frame needs a small, unobtrusive busy indicator next to the size display. It should spin from the moment a change is made until the picture for the latest settings is shown. It should also keep spinning through any run that becomes outdated on the way, and then disappear.

The frame connects the runner's resultReady to onAlgorithmFinished, which updates the image and the histogram. Nothing tells the user that work is pending. The runner now decides busyness itself. It sets busy when request() is called, and it clears it on release() and when flush() finds a run that left no outcome. The running run is stopped through a shared atomic when a newer request arrives. So the frame should not try to infer busyness from individual results, because a result of a run made pointless by a later change is not the end. I only need to follow the runner's busyChanged signal. A new private slot, showBusy, starts or stops the animation and sets visibility to match. The runner destructor blocks signals, so the frame does not get a late call while it is being torn down.

The indicator is a QProgressIndicator built in initUi. It is fixed at 16×16, coloured light grey, hidden at first, and added to horizontalLayout_6. I give it the object name "busySign" so a test can find it. The connection is made after initUi, because busySign must exist before any signal can reach showBusy. The header gains a forward declaration, the slot, and the member. The test should check that the sign is hidden at first. It should check that the sign is visible and animated right after two quick changes, stays up when the first, superseded result arrives, and is hidden and no longer animated once the final picture is shown.